The CLI tests carry several private copies of the same loopback socket helpers: finding a free UDP or TCP port, opening a listening socket, and binding a UDP socket. These copies should live in one shared test header, so each test file stops redefining them and they cannot drift apart.

The poll test file defines its own FreeUdpPort. It creates a datagram socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The other CLI test file has near-identical code in FreeTcpPort, ListenLoopback and BoundUdpSocket. Each one repeats the same sockaddr_in setup and getsockname step. None of them checks the return value of socket, bind or getsockname. I'm moving all of these into a shared TestSockets.h that both test files include. The local FreeUdpPort goes away here, and its callers pick up the shared one by the same name.

This only works if the shared versions keep the existing names and signatures: FreeUdpPort() returning the port, and ListenLoopback(int&) and BoundUdpSocket(int&) filling the port and returning the descriptor. Otherwise the call sites would need edits. The header must also be include-safe, which probably means inline functions in a namespace, so that linking two test files together does not give duplicate definitions. There is no new behaviour to test. The existing poll and capture tests still have to compile and pass. I still need to check whether this file's socket-related system includes are now unused.